The switch randomiser keeps its set of linked pairs as 64-bit keys whatever the network's size. On small networks, the common case, that set takes twice the memory it needs, and less of it stays in cache during the millions of switch trials a significance run makes. For networks whose nodes fit in 16 bits, the randomiser should use half-width keys so it runs faster. The sequence of trials and the resulting networks must stay exactly the same.

Today Randomiser holds the oneWay_ and mutual_ link vectors and a PairSet of 64-bit keys directly. It also declares its trial machinery as private members in the header: the Trial struct, draw, the prefetch helpers, make, the three move functions and build. The pair set is now a template, BasicPairSet, with a NarrowPairSet alias of 32-bit keys for nodes below 2^16 − 1. The chain therefore has to pick its key width at run time from the network's size. If I templated Randomiser itself, every caller would have to choose the width.

I plan to move all of that state and the trial code into a Chain class. It is declared in the header but defined only in null_model.cpp, where it can be templated on the set type. Randomiser keeps model_ plus a unique_ptr<Chain>. Chain is incomplete in the header, so the constructor and destructor both move out of line. The constructor may now allocate, so it is marked as throwing std::bad_alloc. With that done, the header no longer needs pair_set.h or rng.h. Any file that used Rng through this header now has to include rng.h itself, as the test file's include fix shows, and other includers still need a look.

For the choice of width, the bound is strict: kEmpty is all bits set, and a key from nodes up to 2^16 − 2 can never equal it. The width choice must not change the draws, because the pairs key and the sequence of trials stays untouched. Tests should check that NarrowPairSet's key is order-free and packed at 16 bits, and run the churn check on both widths. Randomised networks from a fixed seed should be unchanged.